In the attachment window, unsaved edits to a planned work's description, note or state are thrown away without warning when the user starts a new work or opens another one from the view. Before the window switches, the user should be asked whether to save, with "Да", "Нет" and "Отмена" as the choices. That way nothing typed is lost silently.

Today setDescription and setNote in PlannedWork are inline setters in the header. They only store the text, so the window never learns that anything was edited. setState changes state_ and emits changed(), but it does not report an edit either. Because of that, newWork goes straight to window_.reset(), and openFromView reads the record and fills the window with its content. Whatever the user typed is dropped. The window state already has markEdited() and hasUnsavedEdits(), and a settleEdits() that asks the question is being added, though it does not ask when the panel shown is none, file, image, link, link picking or unknown. So I move the two setters into the .cpp file. Each one returns early when the text is unchanged, so setting the same value does not count as an edit, and otherwise calls window_.markEdited(). setState gets the same call.

newWork calls settleEdits() before reset and stops if it returns false. In openFromView I put the settle after the node and kind checks but before read(). A click on something that is not a work then causes no question, and saving happens before the chosen record is loaded. The work being shown may be the one requested, so it has to be read after the save. Tests should cover these cases. Editing the description and then pressing "Отмена" leaves the content and the edited flag in place. "Нет" drops the edits and proceeds. Setting identical text never raises the question.